In the test helpers, the bundle-building function calls its BundleSpec argument `spec`. Readers take it for a generic specification rather than the bundle being described. Rename the parameter to `bundle` in both the declaration and the definition so call sites and bodies read naturally. Behaviour must stay exactly the same.

`make_bundle` takes a path and a `BundleSpec` named `spec`. It creates `Contents` and writes `Info.plist` when `info_plist` is set. When `binary_arch` is set, it writes a Mach-O object under `Contents/MacOS`, named by the folder name's stem up to the first dot. It also writes a 100-byte filler file for each entry in `resources`. The name `spec` is the only problem: it reads as an abstract spec rather than the bundle's contents. I'll rename it to `bundle`, which pairs with `path` as the folder being made. I'm renaming the parameter only and leaving the `BundleSpec` type alone, so callers are unaffected.

The header declaration must change too, so the two signatures match and the documentation uses the same name. Every use of `spec` inside the body changes, and nothing else does. The logic is untouched, so the existing tests of bundle creation are enough to confirm that nothing changed. No new test is needed.